When the updater checks a downloaded package and then unpacks it, another process can still write, rename or remove the package file in between. The updater should unpack exactly the file it checked, and that file should stay as it was until unpacking finishes.

On Windows, ReadFile::open always calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. So while we hold the handle, anyone may write the file, delete it or rename something over its name. For ordinary reads that is fine, and I keep it as the default so existing callers behave as before. For the update step, I want only other readers allowed while the file is open, so I pass a sharing choice: readersOnly maps to FILE_SHARE_READ alone, and everything else keeps the full set.

The Linux version takes the parameter and ignores it, because an open descriptor already stays bound to the file it opened. InputFile forwards the choice. The update run then opens one InputFile and passes it to the signature check and to the archive engine. It closes the archive at the end of the step so the package does not stay locked. A test should show that on Windows, writing to or deleting the package fails while it is open with readersOnly, and works again once it is closed.